The test host's Instance always runs the plug-in's init straight after creating it, on the same thread, and never offers a thread-check extension. So the tests cannot model what CLAP allows: a host that creates an instance on one thread and inits and drives it from its main thread. We need tests that can.

Right now the Instance constructor calls createPlugin and then, at once, plugin->init. On failure it destroys the plugin and nulls it, and otherwise it reads all values. Its hostExtension answers only timers and posix fds. The plug-in is moving to the rule that its main thread is the one init ran on, or whatever the host's thread-check names. To test that, the test host has to create on one thread and init on another, and it has to be able to supply a thread-check. I'll split init out as a public call that returns false when it fails. The constructor gets an Init::now/later choice that defaults to now, so every existing `Instance x;` keeps working. A public threadCheck pointer is returned from hostExtension for extThreadCheck. It must be set before init, because the plug-in queries it there.

Edge cases: calling init() on an instance whose plugin is already null should return false, not crash. Before init, save has nothing to offer. The test should create on a spawned thread, init on the test thread, and check that save, load and an inactive flush work there. The same calls on a different thread must be refused and change nothing, including when a thread-check names the main thread.